Scenes can't be stepped without drawing. When a recording is checked or a game is caught up, nothing is shown, yet every step still makes its OpenGL calls and may load textures. That wastes time and ties these checks to a working display. I want a scene's step to be able to skip all drawing. Its world must come out exactly as when drawn, and it must still report the same text lines. The test suite should prove this for every demo scene, because a scene that steps differently when undrawn would make recording checks silently wrong.

Right now every drawing entry point in `DebugDraw` (polygons, circles, segments, points, AABBs, transforms, sprites, images, strings) goes straight to OpenGL. `Test::DrawStepOverlay` walks `world->DebugDraw()` whenever outlines are asked for. `Contest::Step` calls its own `Draw()` on every step between resetting the timer and reading `profile.drawing`. Nothing lets the caller say it wants no picture. A checker that replays a recording still pays for all of it and needs a GL context that is actually drawing.

The natural owner of that choice is the `SceneContext`. It is already what a recording or a catch-up supplies, and `DebugDraw` already holds one through `UseContext` so it can report text via `TextDrawn`. I'll give the context a virtual `Draws()` that defaults to true, so existing contexts keep drawing. `DebugDraw` gets a matching `Draws()`: true with no context, otherwise whatever the context says. Guarding at the `DebugDraw` entry points covers every scene at once. Asking each scene to check a setting would be easy to forget in the next scene written. `DrawString` is the one subtle case. It must still tell the context its text before bailing out, because the text lines are part of what a check compares. Scene-level code that does more than call `DebugDraw`, such as `Contest::Draw` with its renderer and textures, needs its own guard. `DrawStepOverlay` should also drop the outline walk when undrawn, since it would only feed no-ops. Other scenes with custom drawing probably need the same look.

The risk is a scene whose drawing path has side effects on the simulation. Examples would be a random draw consumed while drawing, or state cached during rendering and later read by the step. Such a scene would drift when undrawn, and that is exactly what the new test must catch. The test needs to compare two runs that should be identical, so I seed `std::srand` before each one; the bomb placement probably depends on `rand`. Text lines that report timings in milliseconds legitimately differ between any two runs, so I filter out lines containing " ms" before comparing.

In the test file, an `UndrawnCapture` derives from `TextCapture` and only overrides `Draws()` to return false. A helper builds a fresh scene under either capture and steps it `FramesBeforeBomb` frames. It then calls `LaunchBomb` and steps `FramesAfterBomb` more. It returns the scene's `Digest()` and the filtered lines. The new test calls `EnsureGlWindow()` so the drawn run has a context. For every row of `DemoRows()` it then expects equal digests and equal line lists, naming the scene in each failure message. Bombing matters because a quiet scene at rest could hide divergence.

I'll also put the existing ten-second catalogue test under an undrawn capture. Only body positions and finiteness count there, so skipping drawing just makes it faster. This relies on constructing the capture being what installs it as the active context, which I should confirm in `TextCapture`. The same assumption applies to the helper, where the capture exists only to be installed and to collect `Lines()`.